Structure rows read from the puffer table can come out cut short. A constant or format of 255 characters is cut when its UTF-8 form runs past the fixed read buffer, and padded values keep their trailing blanks. Such a value should be read whole and trimmed, so that the units built from these rows are correct.

At present ReadFieldRecords fetches the first column into a fixed char buffer of CDbConnection::kBufferSize and reads the other six into the same buffer. NULL becomes an empty string, and lengthNull and posNull come from m_nIndicator. A constant or format of 255 characters, many of them multi-byte in UTF-8, can probably be longer in bytes than that buffer, so it is truncated. Nothing trims blanks from CHAR-padded columns either. The sender's tests now check limits counted in characters, not bytes, so the structure reader has to meet the same rule.

I will drop the first-column fetch and use FetchRow, then read all seven columns the same way through GetColumnText with a byte limit of kValueReadBytes, and pass each value through Trimmed. The null checks move to column indices 2 and 3 and keep reading m_nIndicator after each call. I still need to check that GetColumnText sets m_nIndicator and returns an empty string for NULL. A test should pin down that a constant of 255 umlauts arrives whole and that padded values come back without trailing blanks.